In CDownloadFile, open and resume each carry their own copy of the same reset sequence: discard the old file, clear the error, zero the byte count, reset the hash and the directory flag, and set the file name. The two copies can drift apart. The reset should be written once, so that opening and resuming always start from the same clean state.

Today open(path, algorithm) and resume(path, algorithm, offset) both begin with the same seven steps. They call discard(), clear error, set bytes to 0, store the algorithm in kind, reset hash with it, clear dirFailed, and point file at the path. Only after that do they part ways: open creates the directory with mkpath, and resume checks the partial file's size against offset. If anyone adds a field later, such as another counter, one of the two paths could easily forget to reset it. I'll move the shared prologue into a private helper and call it first in both. I'll keep it private and not fold it into discard(), because discard() is probably used elsewhere, for example on failure, and should not take a path or algorithm.

The order stays the same: the reset runs before the mkpath and before the offset check. That matters because resume's early failure sets error after the clear, so the message survives. The header needs the declaration added. Tests should confirm that reopening after an earlier failure clears error and directoryFailed, and that a resume that fails on offset still reports "no partial file of N bytes".